Accessible names for row buttons are wrong when the button text has more than one word. The row name gets pushed in after the first word, which gives names like "Fix Visited links AA" or "Copy Code & Paste". Screen readers should hear the button's full text first and then the row, for example "Fix AA Visited links".

Today RowButtonName strips the mnemonic marks, turning "&&" into a shown ampersand and dropping any single "&". It simplifies the whitespace, then looks for the first space and splices the simplified row name in at that point. For one-word buttons this works well enough. But a multi-word label like "Fix AAA" or "Copy & Paste" gets split apart, so the name no longer reads as the button's own text. The fix is to leave the text whole and put the row after it. I keep the existing edge cases: an empty row returns just the text, and an empty text returns just the row.

The test name and comment need to change to say the row follows the button's text instead of its first word. The multi-word expectations get updated. The one-word, empty-row and empty-text cases stay as they are. The rows that mix a mnemonic with a doubled ampersand and padded whitespace should still pin down the cleanup.